Stop signals are not heard when the process starts with them blocked, for example when a parent leaves a blocked mask on through exec. Head-less modes run without an event loop and cannot learn that a stop was requested. Both cases should be able to stop cleanly.

The signal-owning object in namespace vn takes the stop signals and reports the first one through a Qt signal emitted from the event loop. A second signal ends the process from the handler with 128 plus its number, and a signal that was ignored at startup (nohup) stays ignored. Two gaps remain. First, if the process inherited a mask with these signals blocked, installing a handler does nothing, because the kernel never delivers them. I plan to unblock them when taking ownership. That differs from the ignored case on purpose: nohup is a deliberate choice, while a leftover mask is probably an accident. Restoring the earlier handling on destruction likely should restore the mask as well, and I still need to check that code.

Second, the head-less modes never spin the event loop, so the emitted signal never reaches them. I will add a const pending() that returns the first request's signal number, or 0 if none has come. Work can check it between steps. It should read a value the handler sets, probably an atomic, and it must not depend on the pipe being drained. Tests should cover three things: a signal blocked before construction is still delivered; pending() returns 0 before any request and the correct number after one; an inactive object reports 0.